The open and save file dialogs can only be given a filter list, and the save dialog also a default extension. They always start wherever the toolkit decides. They cannot propose a file name or offer an "all files" choice. They come up in the toolkit's language even when the program is set to Russian through its language checkbox. We want callers to be able to say which folder a dialog starts in, what name the save dialog proposes, whether the open dialog also lists every file, and which language the dialog speaks. Existing callers that pass only a filter should keep working unchanged.

Today the prompter interface has two pure virtual dialog calls. openFileName takes only a filter string in the "Label|*.ext|" form. saveFileName takes that filter plus a default extension. The Qt implementation of the open dialog uses the static getOpenFileName with an empty directory. ScriptedPrompter just records each filter in filtersAsked and hands back queued names. Nothing in this signature can carry a starting folder, a proposed name, an all-files entry or the language. So the dialogs cannot follow the survey's folder or the CheckBox1 language, and the message boxes have the same language problem.

Adding more parameters to both virtuals would mean a long argument list that every caller and implementation has to repeat. It would also grow again the next time a dialog needs something. I prefer to gather everything into a FileRequest struct, with the filter as its explicit constructor argument. The other fields are folder, proposedName, defaultExtension, allFiles and english, with defaults that reproduce today's plain dialog: empty folder, no proposed name, no all-files entry, English. The virtuals then take a const FileRequest&. To keep the many existing call sites compiling, I keep the old string signatures as non-virtual convenience overloads on Prompter that build a FileRequest and forward. Overloading in the base and overriding in a derived class hides the base names, so ScriptedPrompter, and probably QtPrompter, need using-declarations for openFileName and saveFileName. Otherwise the old calls stop resolving through a derived-type reference. I also need to include utility for std::move in the constructor.

On the Qt side, the open dialog has to become a QFileDialog object so it can be given a directory. The all-files entry goes onto the filter list, worded in the requested language. Before each message or dialog the prompter should install or remove the Qt Russian translation. If that translation fails to load, it should quietly stay in English. The message box buttons also get explicit captions so they match the language even without the translation. The header says how the save dialog uses folder and proposedName only in its field comments, so that part of the Qt implementation still needs a look.

For tests, ScriptedPrompter should keep filling filtersAsked with request.filter so current tests still pass. It should also record the whole request in a new dialogsAsked vector, in order, across both dialog kinds. A test should check that a plain string call still records a request with English on, no folder and no all-files entry. It should also check that folder, proposed name, default extension, allFiles and language all arrive intact in dialogsAsked.